The program can read a unit's history and what other laptops downloaded, but it cannot get the whole list of units the server knows about. We want the full roster from the server, with each unit's last-seen time, visit count and laptop count, so users can see the fleet at a glance.

The existing server readers, readUnitHistory and otherLaptopDownload, follow one pattern. Each opens a PgConnection bound to the stop descriptor through open(), runs one query with the given timeout, and returns a small struct with an ok flag and a message. For the roster I follow the same shape: a result with a vector of units, ok and message, filled from xrq.units ordered by unit. That keeps cancellation and timeout behaviour the same as the other readers and avoids inventing a second connection path. The server stores last_seen as a timestamp, so I convert it in SQL to epoch milliseconds as bigint. Then the client can parse it with stoll and compare it with the other millisecond timestamps.

On failure, ok stays false and the message says the units were not read, followed by the server's error. An empty table should still count as success. A NULL last_seen would probably break stoll, so the schema and the callers need a look. The struct and declaration belong in the header. Tests should check ordering, millisecond conversion, and that a failed query leaves ok false with a readable message.